The relay-line fuzz harness no longer matches the relay line code it exercises. The relay line parsing, reply checking and splitting now work on standard-library text, with UTF-8 std::string and std::string_view instead of QString. Their commands are compared against named constants, not literal strings like "PLAY". The harness still builds its input through the old reply-decoding header and uses QString everywhere, so it does not build. It needs to feed fuzz bytes through the current interface and keep checking the same things. Those checks are a non-empty command and an intact 64-square board.

Right now the harness turns the fuzz bytes into a QString with DecodeReplyText over a QByteArray. It hands that to RelayLine::LooksLikeRelayReply and SplitRelayReply, joins the pieces with '\n', and splits them again the way the window does. It then parses each piece and acts on PLAY and PROMOTION by comparing line.command to QLatin1String literals. The relay layer has moved to std::string: commands are std::string, args are a vector of strings, and commands are compared to RelayLine::Command constants. So the QString comparisons, isEmpty calls and the replytext include are all stale.

I take the fuzz input as a std::string_view through FuzzText, the helper the game-reply harness now uses too, and pass it straight to LooksLikeRelayReply and SplitRelayReply. I want to keep the join-and-resplit step in QString, through QtTexts and join, because it mirrors the path in ktcomm and the dialog. The dialog's ktReceive splits on '\n' and calls RelayLine::Parse(Utf8(line)). Converting back per line with Utf8 keeps the fuzzer on the same text round trip as the real code, so any encoding mismatch between the two sides still gets exercised. ActOn compares against Command::Play and Command::Promotion. It checks args with empty() and converts the move text with QtText before calling TChess::PlayMoveText, which still takes Qt text.

The checks stay the same. Every parsed line has a non-empty command, and the board stays at 64 squares after each action. Edge cases: a PLAY line with no args or an empty first arg plays nothing, and an unparsable promotion returns early. Input that is not valid UTF-8 is worth a look, because the QtText and Utf8 round trip could change bytes between splitting and parsing.